Saving a zone file in canonical form can write the zones out of their file order, and a newly added zone can land by its number. The game gives each zone the rooms above the top of the zone before it in the file, so this silently changes which rooms a zone owns. Zones read from the file should keep their file order, and a new zone should go where the top rooms stay ascending. A canonical save should also keep damaged records as read and close with the end record's head when the file had one before its "$".

Today WritingOrder and WriteRecords write the list as it stands whenever listIsWritingOrder holds, and the list is kept by number through InsertPosition. Add clears that flag only for a record that has a SourceOrder, so a brand-new zone leaves it set and is written at its number's position. For zones that is wrong, because the game reads room ownership from file order and top rooms. I'll put the check into a private FollowsList(): it returns false for a zone file holding any record with SourceOrder below zero. That case then goes to a zone-specific order. Read zones stay stable-sorted by SourceOrder. Each new zone is placed before the first zone whose topRoom is greater than its own, so a tie goes after.

I won't sort everything by topRoom, since that would move read zones the author left out of ascending order. I'll also declare EndMark() so a canonical save closes with the end mark as read when it had a head before "$". Add should give a new record the spelling of the file's first record. Tests should pin these cases: a new zone whose top falls between two zones lands between them; read zones with tops that are not ascending keep their order; the end mark's head survives the save.